Every XML part is copied in full before it is parsed, only so that two guard bytes can sit after its end. A large content.xml or sheet part is therefore held twice in memory, and an OpenDocument spreadsheet pays that copy again for every table it visits. Parts should be parsed where they lie, with no whole-part copy. Damaged parts that end mid-tag or mid-attribute must still be rejected with an error, never read past.

Today `sax::Parse` builds a `std::string` from the bytes, appends a zero byte and a '!', and hands that copy to `orcus::sax_parser`. The parser can look up to two bytes past the end on damaged input, for example a part cut off at "<a b" or an unclosed attribute value that holds an entity. The guard bytes stop it cleanly, the '!' because no name can begin with it. The vector overload just forwards to the pointer overload, so every caller pays for the copy. The ODS table walk is the worst case, since it calls the pointer form once per table on a slice of `content_`.

I am splitting this in two. A pointer-based `ParseWithTwoBytesBehind` trusts the caller to have two readable bytes after the end. The vector `Parse` pushes the two guard bytes onto the caller's own buffer, parses it, and shrinks it back to its old size through a small RAII struct. That way the buffer is restored even when a handler throws, and handlers do throw, for example `StopWalk`. The signature becomes non-const as a result. For the push not to reallocate and copy, `ZipPackage` should leave spare capacity when it reads a part, which still needs a look. The ODS reader should append the guard bytes to `content_` after listing the tables, and check `table.end + 2` against the size. A test should feed truncated parts such as "<a b" and an unclosed attribute with an entity, and expect an error. It should also confirm that the vector keeps its original size after both a successful parse and a throwing one.